Exact-match rules compare the two prepared texts in full on every record pair, even though most pairs differ. Comparing pairs should be cheaper when the texts differ. The results must not change, including after trimming and case folding.

Today ExactMatch::prepare normalizes the value once. It applies the optional normalizer, then trims if normalize_ is set, then lower-cases if case_insensitive_ is set, and stores the result in FieldFeature::text. compare then does a plain string equality on every pair. Most pairs in record linkage do not match, and a string compare on a long shared prefix costs time. The feature already has a uint64_t code slot that soundex and metaphone use, and exact leaves it unused. So in prepare I store std::hash<std::string_view> of the final normalized text. In compare I check the codes first and fall back to the full text equality only when they agree. That keeps hash collisions harmless, whereas comparing hashes alone would not. I will not hash before normalization, or the code could disagree with the text.

The comment on the code field in the feature struct needs updating to say that exact uses it. The test for prepared features against string forms should add an ExactMatch row with trimming and case folding turned on, and a reference function that trims and lower-cases. It should also add texts that become equal to other texts only after normalization, such as a leading space, upper case and a non-ASCII capital.